When several conversions run at once in a batch, each converter process picks its own thread count, so together they oversubscribe the CPU or leave cores idle. Each job should get a sensible share of the machine's cores based on how many conversions run in parallel.

Today runBatch builds a BatchDriver with a simultaneous-conversion count from settings. The convert step calls startConversionJob without any notion of threads. buildConversionCommand therefore produces the same command no matter how many slots are busy, and the converter is left to guess. The driver is the component that knows how many slots exist and which slot a job runs in. So I want it to hand out a per-slot thread budget from the total core count, rather than dividing evenly in MainWindow, which would ignore the remainder and the number of slots actually in use. I feed it std::thread::hardware_concurrency() right after construction.

Edge cases: hardware_concurrency may return 0, so the driver's split probably needs to clamp to at least 1. The lambda reads m_batch at call time and falls back to 1 if it is null. startConversionJob and buildConversionCommand take an extra threads argument, and the command builder needs to emit it. Tests should pin the per-slot split, including with 0 cores, and check that the thread value appears in the built command.